Several messages the window shows are fixed English, whatever language file is chosen. Examples are the invalid-file-name and cannot-rename errors, the "left out" and "skipped" counts, the read and write failures, and the "Priority not permitted" status text. The numbered slots 1 to 156 that language files fill have no place for these texts. Translators need to be able to translate them too. A language file should supply them under its own slot keys, and any key it leaves out should keep its English text. The German language file should carry a translation for every one of them.

Right now InterfaceStrings keeps only slots 1 to SlotCount. English() answers only for 1 to 150, and Set and operator[] ignore any slot outside 1 to SlotCount. ApplyLanguage walks slots 1 to LanguageFile::LastSlot (156) and sets each slot whose text is not empty. Texts such as the priority-refused status therefore cannot be translated. ApplyPriority passes PriorityRefusedText straight to SetStatus, so it never goes through state.strings.

I will open a second range of slots. It starts at 900 and runs up to 949, named OwnFirstSlot and OwnLastSlot. This keeps it clear of the numbering that existing .lng files use, so a future slot there cannot collide with ours. The slots sit in their own array own_, and their English texts sit in kOwnEnglish for 900 to 917. The range is made wider than the table so that texts added later need no new key format. A static_assert keeps the table inside the range. English() returns empty for the unused slots 918 to 949, but Set still reaches them. A small Find helper maps a slot number to its storage, and Set uses it. ApplyLanguage then runs the same take-if-non-empty step over the own range as over 1 to 156. An empty or missing key therefore leaves the English default in place.

The texts that carry a number come in two forms, one and many (902/903, 904/905, 908/909, 916/917). I will not try to build plurals. Call sites such as ApplyPriority must switch to state.strings[Slot::...]. That means a StringSlots include and named constants for 900 to 917. Other places that now hard-code these English texts probably need the same switch, and I still need to look for them. The German .lng file needs entries 900 to 917.

There are edge cases at the boundaries. A file key 899 and a key 950 must both stay empty. Key 949 exists but has no English, so it can be set, and switching back to English clears it again. Slot 900 missing from the file must keep its English text. Switching back to English must restore 901.

The tests should pin all of this down. Loading a language file should fill 901 and 949 from the file, keep the English text for 900, and leave 899 and 950 empty. The German file test should loop over the own range. For each slot, a German text should exist exactly when an English one does, it should differ from the English, and it should contain a "$" exactly when the English does. One known value, "Priorität nicht erlaubt", should be checked directly.